When a region module is loaded, the right panel opens on the ordinary search page. A region has no page of its own: there is no button for searching a region's map, and nothing a user typed into a region search is cleared when the user switches modules. A region module should open on its own region search page, with that page's button shown and pressed. City modules should not show that button at all. Switching modules should clear the region search text and its result list, so nothing from the previous module remains.

Right now ApplyLoadedModule ends with a comment saying a region opens on its region search page once that page is built, and until then on the search page. In practice it clicks Button_Poisk, so a region lands on PageCatalogPoisk. The trailing comment also lists Button_MFind among the controls still to come. The region search page (TRegionSearch on Tab_MFind) is being built now, with its own page button on the frame, so the loader can finally send regions there.

My plan is to keep the existing Button_Poisk click, because it resets shared state for both kinds of module. After it, for a region only, I set PageControl_Main to PageMFind early. Near the end, after OpenModule is assigned, I click Button_MFind. Clicking rather than only setting the index matters. The frame's Button_MFindClick hides Panel_catalog and Panel_Bottom1 and goes through showPage, which presses the button and releases Button_Poisk. That gives the checked state the tests expect. The early setCurrentIndex is probably not strictly needed, but it keeps the page right while the rest of the load runs. I'll drop Button_MFind and its "a region then opens its region search" remark from the to-do comment.

Visibility belongs in showModuleControls, next to Button_LAN and Button_Transport: Button_MFind is visible when the module is not a city. The frame creates the button hidden, and showModuleControls hides it again for a city loaded after a region, so a city never shows it. In clearModuleResults I call regionSearch_->Clear() alongside ClearTransport. regionSearch_ is built in buildMapControls, so it exists before any module is loaded.

The tests should check several things for a region: the current index is PageMFind, Button_MFind is shown and checked, and Button_Poisk is unchecked. For a city, Button_MFind is hidden. The module-switch test should fill RegionFind beforehand and then expect the field to be empty and listItems to be empty after the switch, whichever kind of module comes next.